In the File menu, Print and Printer Setup still answer that the command is not built, just like the two imports. Both should work: Print should open the print window over the icons, and Printer Setup should show the printer set-up dialog. The printer and paper chosen there should stay for the rest of the run.

Right now items 26 and 27 of Menu_FileSelection sit in the not-built table next to the two imports, 7 and 8. The file-menu test CommandsNotBuiltSaySoBeforeAnythingElse loops over {7, 8, 26, 27} and expects CommandBuilt to be false for each. Once printing works behind a Printer interface, the main program has to install a QtPrinter for the whole run, install nothing again at shutdown, and install the print window with InstallPrintWindow. Keeping one printer for the run is what lets the set-up choice stay, rather than building a fresh printer on each use.

After that, 26 and 27 leave the not-built table. This test's loop and its comment shrink to the two imports alone. The command table gets real rows for both items instead. For Print, the test drives the "Print Icons..." FormTemp through the scripted modal runner, checks that it has ten icon check boxes, and quits it. For Printer Setup, the test answers one scripted printSetups entry and requires that the dialog ran and that the entry was used.